Today the raw media search only tries to rebuild a file from two fragments when the header is a JPEG. Videos whose chunks do not follow on, such as MP4, MOV or 3GP files split across the disk, are skipped. Those split videos should also be recovered from two fragments, the same way broken JPEGs are.

In MediaSearch::take, the loop walks the header rows that the first byte could start. Each wanted row whose header matches is measured in turn until one measures a file, and the code notes in a bool whether any matching row was Jpeg. If nothing measures and that flag is set, WriteReassembledJpeg is tried and the search resumes behind the first fragment. The bool keeps the fallback tied to JPEG alone. A video whose tables point past a break can never reach reassembly.

I'll swap the bool for an optional RawKind that records the first matching row for which MayReassemble holds. The fallback then calls a WriteReassembledFile that dispatches on that kind. I take the first such row so that the choice stays deterministic when a byte starts several rows. The ISO box code has to report broken chunk placement rather than accept the walked length. It also needs to expose IsTopLevelBox and IsoVideoExtension, so the reassembler can reuse them. The header comment must widen too. Tests should use ffmpeg-made videos. A video cut into two fragments should come back whole, and the search should still continue behind the first fragment.